Resolving a non-literal listen address reports failure through an ad-hoc struct that pairs an endpoint list with an error string. Each caller then has to check for an empty list and attach the QB-5010 code itself. The resolver should report failure the way the rest of the proxy does. It should carry its own code and words, so that the bind message stays "bind {text}: {reason}".

Today resolve_listen_address returns ListenEndpoints, which holds a vector of endpoints and an error string. The string is set when the address has no colon, when the port does not parse, when getaddrinfo fails, or when no address fits into an endpoint. bind_listener fills the same struct from a literal as well. After either path it tests whether the list is empty and builds the QB-5010 error with "bind {text}: " in front. So the code of the failure lives at the caller, and the empty-list check doubles as the error test. This fits poorly with the move elsewhere toward typed errors, such as BodyError and InvalidField, in place of bare strings.

I'll have the resolver return ProxyResult of a vector, with each failure as ProxyError(QB_5010, words) and success guaranteed non-empty. bind_listener only prefixes "bind {text}: " to the detail and keeps the code. The literal path just pushes into a plain vector. The header comment should state the non-empty guarantee and the code. Tests should pin each of the four messages and that the full bind text reads as before.